Exporting an optimized GIF allocates and frees a full LZW string table again and again: each size count for a candidate frame layout makes a new table, and so does the writer for every frame. This repeated allocation adds time and memory churn to export with no benefit. Export should reuse one string table for choosing, counting and writing each frame. Output bytes must stay exactly the same.

Right now the QvGIFDataCounter constructor always calls NewTable for mState.mTable, and the destructor always frees it. The exporter's Count makes a new counter for each plan it measures, so every measurement pays for an allocation sized by QvGIFEncodeTableBits(pixels). The file's EncodeInit does the same malloc for each frame. Nothing keeps a table alive between these steps, even though they run one after another. So I'll add a second constructor that takes a caller-kept table, with the old constructor delegating to it with nullptr. An mOwnsTable flag, true only when no table was given, makes the destructor free only what the counter allocated itself. A copy still gets its own table, because the copy constructor memcpy's into a fresh one and the flag defaults to true. That way a copy never aliases or frees the lent buffer.

The lent buffer must hold QvGIFEncodeTableWords(kGIFEncodeTableBits) words, which is probably the largest size any pixel count needs. InitEncoder probably resets whatever a previous user left in the table, but I should check that. The exporter sizes one vector, passes it to the choice, the counter and the file, and clears the file's loan on scope exit. Tests should pin down three things: byte counts and written files are identical with and without the lent table, destroying a counter leaves the lent table intact, and a copied counter frees only its own table.